The print program's window class name and its "look at queue" command ID are hardcoded as literals in the Windows wake-up code. The receiving side probably defines the same values elsewhere, so the two can drift apart silently. Both sides should share one definition so that waking a running print program keeps working.

Right now WindowsPrintProgram::WakeRunning finds the running instance with FindWindowA("Rpt", nullptr) and posts WM_COMMAND with a file-local constant kLookAtQueue equal to 5. Both values are a protocol between this sender and whatever window procedure handles the message. If someone changes the class name or renumbers the command on the receiving side, this code still compiles. It then fails quietly: either FindWindowA returns null, or the message arrives with an ID nobody handles.

I'll move both values into a shared header, app/private_messages.h, as kPrintProgramClass and kCmdLookAtPrintQueue, and drop the local constant. The receiver, probably the window registration and its WM_COMMAND handler, still needs a look so it can include the same header and stop using its own literals. The values stay "Rpt" and 5, so behaviour does not change. A test should check that the shared constants keep those values, or, where possible, that a window registered with kPrintProgramClass gets kCmdLookAtPrintQueue when WakeRunning is called.